A GIF whose LZW data hit an end code before even one full row is decoded gets treated as if it were a picture. The rest is filled in as blank, so the page prints empty. Such a file should fail with a clear reason instead, the same way a damaged image fails.

In LoadGifDib, the row_writer receives decoded pixels from decode_lzw. When the data end early, the code flushes whatever it has and finishes the picture, leaving the remaining rows blank "as far as the free allowance goes". That tolerance makes sense for a file cut off partway through, much as a JPEG whose data end early still shows what it decoded. But when the end code comes before the first whole row, nothing real remains, and the result is a blank page presented as success. The only later check is dib.empty(), and it probably doesn't catch this because the picture still has its full size.

I'll give row_writer a rows() accessor that returns rows_done_. Right after decoding, I'll reject the image with its own message when rows() is zero, before flush() can pad out the partial row. One case needs care: a single partly written row still counts as zero, and that is intended, since a fraction of one row is not a picture. A test should cover three cases. An end code before the first row completes should fail with the new reason. One complete row followed by an early end should still load, with blank rows below. A full image should load unchanged.